A firmware update runs the board's upload script with no time limit. If the script hangs, the update never returns and the board stays held. Flashing can legitimately take minutes, so the wanted outcome is a generous cap that still ends a hung script and reports the failure.

Right now `FirmwareUpdate::update` holds the board with a `BoardHold`, copies the script, marks it executable and calls `runProcess` with the program, arguments and an empty third field. That call blocks until the child's output ends, so a script stuck in a loop or waiting on a device keeps the update hanging indefinitely. The process runner is gaining a time limit in its spec: the child gets its own process group, the whole group is killed at the deadline, and the result is marked `timedOut`. Here I only need to pass a limit. I'm choosing ten minutes as a named constant, because flashing takes minutes and a tight limit would kill healthy uploads.

A killed script probably reports a signal-based exit status or a timeout. I'm assuming `exitError` or a nearby check turns that into a failed status, but that still needs a look, because `exitError` may not inspect `timedOut`. Other callers that build a `ProcessSpec` with three fields should be checked for how the default limit behaves. A test should confirm that a script running past its limit is ended and the update reports an error instead of hanging.